Every digest of reminders currently reads "N reminders while Nimbus Desk was closed", even when the app was running and the reminders were simply missed. A recurring series missed many times also needs to collapse into one line that says how many times it was missed and since when.

Today groupText gives every digest group the same summary, "while Nimbus Desk was closed". That is only true when the missed reminders built up while the program was not running. The engine can now also catch up on reminders that were due while the app was open. Examples are a quiet period, or a topic that arrives from elsewhere with a trigger a little in the past. For those cases the summary should read "you missed" instead. The group therefore needs a separate whileClosed marker alongside digest, and groupText picks the wording from it. The engine side is probably where that marker gets set, and it still needs a look.

For series, I want one body line per topic. It is the usual reminderLine text followed by "(N times since <first due>)", shown only when occurrences is greater than 1. I format the first due time with whenText and strip a leading "at " or "on " so the phrase reads naturally. The test should pin down three things. First, the "you missed" and "while closed" summaries. Second, the exact first body line for a timed event started nine times, "Tax return: Started at 07:30 (9 times since 23:30 on 01/03/2026)". Third, a single-item group still reads "1 reminder while Nimbus Desk was closed".